When `fads acl set` or `fads default set` gets a --grant or --deny entry naming a role that the governing ACD does not have, the typo is stored silently. These commands should refuse such entries, as `acl set` already does, and `--force` should let the entries through anyway. The refusal should name the command that failed and list the roles the ACD does have.

RequireEntryRoles already checks each entry's role against the ACD named by `acd_name`. When a role is missing, it throws a ComponentFailure with SECERR_NOT_FOUND and lists the known roles. It returns early when there are no entries. The operation string, though, is fixed to "acl set". I want to call the same check from the FADS commands, but then the error would report the wrong command. So I am adding an `operation` parameter, placed before `acd_name`, and setting `error.operation` from it. I am reusing the check instead of writing a second copy for FADS so that the role comparison and the error format stay the same everywhere.

The existing `acl set` caller still needs to be updated to pass "acl set", and the header declaration has to match the new signature. A test should confirm that a missing role under `fads acl set` is reported with that operation name and lists the ACD's roles. It should also confirm that the `acl set` message is unchanged.